In the transistor bias window, the collector current and collector voltage readouts format their numbers differently from the emitter voltage, base voltage and base current readouts beside them. All five results should follow the same number formatting, so that the window reads consistently, especially when the interface is not in Italian.

In frmpolarizztransistor::calculate, the lines for lblVe, lblVb and lblIb build their text with formatPatternDigits. The lines for lblIc and lblVc still use formatPattern. As a result, two of the five labels in the same block can render their numbers differently. My guess is that formatPatternDigits is the locale-aware variant, and that these two calls were missed when the others switched over. The neighbouring changes point the same way: they add translatable "%1" patterns and Ω units to results.

The fix is to route Ic and Vc through formatPatternDigits. They keep their existing patterns, "#0.###" for the milliampere value and "#0.##" for the volts, and the numeric values passed to put, Ic * 1000 and Vc, stay as they are. I won't change formatPattern itself, because other callers probably depend on its current behaviour, and I'd need to check them before touching it.

A test should set a language where the two helpers differ. It should then check that lblIc and lblVc format their numbers the same way lblVe does, with three and two decimals at most.